When an XMP sidecar gives a capture date with no UTC offset, such as 2019-01-02T03:04:05, merging it into the photo writes the new date but leaves the photo's old offset tags in place. A reader then pairs the new wall-clock time with the old zone and gets the wrong instant. Offset-less dates should clear the stale offsets and be read as the computer's local time, including for the file's modification date. The photo's other metadata must stay untouched.

Merging a sidecar through ScnXmpPhotosItemThreader copies exif:DateTimeOriginal into ExifIFD:DateTimeOriginal. When the sidecar date has no offset, the existing ExifIFD:OffsetTimeOriginal and OffsetTimeDigitized tags are probably kept as they were. Because of that, the photo ends up claiming its new wall clock belongs to whatever zone the old date was in. The sidecar says nothing about a zone, so keeping the old offset invents information. The cleaner rule is to delete both offset tags whenever the incoming date is offset-less. I don't want to guess a zone and write it into the file. The file's modification date still needs an instant, so I interpret the wall clock in QTimeZone::systemTimeZone().

The edge cases are a sidecar date that does carry an offset, where the offsets should then be written rather than dropped, and a sidecar that mentions only some fields. Dropping offsets must not turn into a general wipe. Tags the sidecar doesn't name, keywords for example, have to survive. The merge code probably builds an exiftool argument list, and that list needs explicit deletions for the two offset tags only in the offset-less branch. The mtime setter also has to stop falling back on the photo's old offset.

The test copies Fritest.jpeg and writes a sidecar holding only an offset-less DateTimeOriginal, then runs the merge. It checks that the photo appears in the merged list, that the written date reads 2019:01:02 03:04:05, and that both offset tags are absent. It also checks that the five IPTC:Keywords are still there and that FileDates::modificationDate equals that wall clock in the system zone.